The executor still knows about the front end's output. It finishes each record itself, picks 64-bit or big counts for it, and then calls a rendering callback. The rendered text, the distribution and the counts all live on the job, and the cluster and tally-only paths are special cases inside it. This ties the library's scheduler to one way of producing output. It also means a caller that wants to do something else when a record's units are done cannot. The executor should be a plain library part that runs a planned record and then hands the finished total to whatever the caller wants done with it. Memory failures should still end only that record, and its memory should still be released on the worker thread.

Today `finish_job` runs once a job's units are all done. It returns early for `tally_only` or `task` jobs. Otherwise it calls `finish_record_u64` when there is a renderer and the plan does not need big counts, and `finish_record` otherwise. It stores `result`, `counts64` and `small_counts` on the job, then calls `job.render`. A `bad_alloc` thrown from the renderer becomes "the output of a record of length N cannot be had". Afterwards it moves the plan's record and both count vectors out under the lock, so they are freed on the thread that built most of them. The test reaches straight into `jobs[i]->mutex`, `status`, `rendered` and `plan.record`, and waits with an unbounded `while (!executor.wait(...))`.

The problem is that finishing, the small-versus-big choice and rendering are front-end decisions living in the scheduler. The CLI has its own `record_output` overloads and serialisation helpers feeding this. The cluster dealer tracks sent work beside the executor rather than through it. I want one completion hook per job, called on the worker with the job and the worker, returning a `Status`. The hook finishes the record however it likes, from the job's plan and total, and produces whatever it produces. A job is built from an already-made `Plan` plus an optional hook. Its state is read through accessors such as `status()`, `plan()` and `total()` instead of public fields under a public mutex.

I could keep a render callback and just move it, but then the executor would still own `Distribution` and the two count forms, and the cluster case would stay special. Building jobs from plans also means a plan that cannot be made fails before anything is queued, rather than inside a worker.

Edge cases come next. A hook that catches its own `bad_alloc` and returns out_of_memory keeps its message. A hook that throws anyway can no longer be described by record length, because the executor does not know what the hook was doing. The message becomes the generic "the completion of a record cannot be had". A job without a hook still appears to be finished by the executor, probably in the big form. It still fails with the counts message for a code of length 100000. A record whose completion fails must still release its prepared columns, so `plan().record` should be null afterwards whether the hook succeeded or not.

Elsewhere, the header moves from library/ to wdist/executor.h, and every includer follows. The CLI's `record_output` and the MPI packer go away from their current spots, probably into the CLI's own work and cluster-message units, which then supply the hook. `wait` gives way to `compute_until`, which probably lets the waiting thread help compute as well as wait.

The test should run with one and two threads under a `FailFrom` of 1<<20. It should plan all eight records before memory starts failing, so planning itself is not starved. Records 1 and 5 get hooks that catch and throw respectively, record 3 gets no hook, and the rest get a plain hook. Each hooked record's text is 16 bytes per 64-bit count, so it is 16×13 long on success and empty on failure, and its plan record is let go. The records around the failures must compute normally. Waiting is bounded: more than 60 one-second looks at a job fails the test instead of hanging it.